The picture history's background compression thread keeps packing old steps while the user's own work runs on every core: applying an effect, undoing or redoing, rotating, resizing, reverting. The two compete for the CPU, so the action the user is waiting on gets slower. The background packing should step aside while such foreground work runs and carry on afterwards. A change that drops the block being packed should still stop that packing promptly.

Today the worker in PictureStore::work packs a block band by band. Between bands it calls goOn, which frees what the owner released and returns !m_cancel. Nothing tells it that the owner's thread is busy, so it keeps packing during an effect or an undo. My plan is a scoped counter, m_foreground, guarded by m_mutex. It is raised in a small RAII object's constructor and lowered in its destructor, and the destructor notifies m_wake. goOn then waits on m_wake until m_foreground is zero or m_cancel is set. I prefer this to a hold-style flag, like hold(bool), because RAII can be nested and is exception-safe. Waiting only at band boundaries keeps the band code untouched. Document's revert, rotate, resizePictures, applyEffect and restore each hold one of these objects. Because they take a const PictureStore&, the mutex, the counter and m_wake all have to be mutable.

The main edge case: a commit inside a foreground scope, say applyResult during an effect, may make the current job unwanted. The worker then sits in that wait and has to see the cancel. So commit has to treat cancel as work, and the worker then needs both startWorker and a notify. That notify becomes notify_all, because two waits now share m_wake: the idle wait and the foreground wait. With notify_one, the wakeup could reach the wrong waiter. A test should hold a scope open while a block is mid-pack and check that packing does not advance. It should then check that packing resumes when the scope ends, and that a commit cancelling the job wakes the paused worker without deadlock.